Each manager form copies record fields into its controls by hand in ShowRecord and copies them back in ReadControls. The control layout tables already name the field behind each control, so the same mapping is written down twice. The two copies can drift apart, for example in how a billing rate is formatted or parsed. I want the project-person form to show and read its Person ID and Billing Rate from the layout alone, with behaviour unchanged.

Right now TBoxProjPersMgrForm::ShowRecord sets personEdit from pelk::Short of Rec.PersonID. It sets rateEdit with pelk::commasText of BillingRate at width 8 and 2 decimals. ReadControls reverses both, parsing the rate back with pelk::RealVal. Each projPersControls entry only names its field as a plain string, so nothing in the table says how the value is formatted. My plan is for each entry to carry a field descriptor instead. Person ID becomes shown::text("PersonID") and Billing Rate becomes shown::number("BillingRate", 8, 2), matching today's formatting. ShowRecord then calls the shared showFields(), and ReadControls can go, since the base class should read the fields back from the same descriptors.

I'm doing it this way because the per-form code is pure boilerplate, and the task and to-do forms are moving to the same descriptors. A shared path keeps the formatting the same everywhere. I still need to check that the base read-back parses numbers the way pelk::RealVal does, including commas and empty input. A test should load a record, show it, read it back unchanged, and check that a rate like 1234.5 displays and round-trips the same as before.